A PDF saved from the window with "Salva immagine…", or a printed page, shows the waveforms but never says which circuit they belong to. Someone reading the page later cannot tell the Vp, f, C, R, N and Np behind it, or what ripple, VoDC and peak diode current resulted. Each page should carry the circuit and the results as the result boxes show them, with the same decimal separator. It must describe the circuit that was actually drawn, even after a design press has since changed the module's parameters. The vector curves should also keep their detail.

Today `graphs::pdfPage` takes only the arrays and the scalars, and the window's save and print paths pass `drawn.arrays()` and `drawn.scalars()` from the `DrawnPlot`. Nothing on the page says what was computed. So the page needs text: a line naming the circuit, a line of results, and room for a subtitle. The command-line PDF output will use that subtitle for the Nome column. The window's page has no subtitle.

One question is where the decimal separator and subtitle come from. I could let the graphs code read `QLocale` itself, but the result boxes already write their numbers with the separator the UI chooses. I also want the command-line path to pass its own subtitle. So the caller passes the page's words in: a page-text value holding a subtitle and a separator. The UI builds it from `decimalSeparator()` with an empty subtitle and gives it to both `pdfPage` and `drawPlotPage`, so the PDF and the printer agree. The numbers must come from the drawn snapshot and not from the live module, because a later press can change `m.Vp` or zero `VoDC` while the plot on screen is still the old one.

The existing Pdf test has to pass an empty page text as the new third argument. I'm also raising its expected count of " l\n" segments for the big jagged modules from 6000 to 50000. The page should draw every one of its roughly 5000 columns as a small curve through both ends and both extremes, and the failure message should say so. Formatting needs care: numbers keep three significant digits, and the whole part stays whole even when rounding carries into it. The text also holds the "µF" and "Ω" units and the Italian "Id picco" label.

The new test sets the default locale to Italian. It presses Graph on one module and computes the result boxes on a second module with ',' as the separator. It takes a `DrawnPlot`, then changes the first module's Vp, Vomin and VoDC, and saves through `savePlotFile` into a temporary directory. It reads page 1's text back and checks for the exact circuit line, followed by Ripple, VoDC and Id picco matching the boxes' strings and a blank line. The locale goes back to C at the end so other tests are not affected.